The layout PDF tests break for reasons unrelated to the writer. They look for pdfinfo's output with its exact column padding, and they rebuild the expected page size as a formatted string, so a poppler that pads or rounds differently fails them. The unwritable-path check depends on what the machine allows at a fixed absolute path. The scale-check test also still expects a sheet for every grid page, when a page the layout does not touch should get no sheet and be marked blank. The tests should fail only when the PDF is actually wrong.

Right now the layout PDF tests search pdfinfo's listing for literal strings such as "Pages:          5" and "Page size:      595.276 x 841.89 pts (A4)". That ties each check to the number of spaces poppler puts after each label. The one-sheet test is worse: it builds the expected size with snprintf, rounds to three decimals and formats with %g, then needs an exact substring match. Any change in padding or in how pdfinfo prints decimals fails the test even when the PDF is correct.

I'll add a small helper in the anonymous namespace, Field. It finds "name:" in the listing, skips the spaces after it and returns the text up to the end of the line. Then page counts and sizes can be compared as values: Field(*info, "Pages") equal to "4", "26" or "1", and the A4 size equal to its text without the padding. For the grown single sheet I'll read the two numbers with sscanf using "%lf x %lf", assert that both parse, and compare each with EXPECT_NEAR at 0.01 against the computed points. That checks the real quantity and drops my own rounding from the test. If the label is missing, Field returns an empty string, so the EXPECT_EQ fails and prints both values instead of crashing. "Pages:" and "Page size:" differ before the colon, so neither lookup picks up the other line. A regex would also work, and the unfold tests probably take that route for their page count, but a plain find is enough here and gives the text for direct comparison.

The scale-check expectation itself is out of date. The line from (10,10) to (400,300) sits on a 2 x 2 grid and passes through A1, A2 and B2 but never enters B1. Pages the layout does not touch should not be printed, so the count becomes the first sheet plus 3, and pdfinfo should report 4 pages. B1 should still appear on the first sheet, labelled as blank, which is probably where the "B1 blank" text comes from, so that string goes into the pdftotext labels check next to A1, A2, B2, "100 mm" and "4 in". The metre test keeps 26 sheets. Only the way it reads the page count changes.

The unwritable-file check uses "/nonexistent/folder/x.pdf". Whether that fails depends on the machine: the path might exist, the user might have rights there, or the writer might create missing folders. To make failure certain, I'll create an ordinary file in the temp directory and ask for x.pdf inside it as if it were a folder. Nothing can create a file under a regular file, so the write fails on any machine and for any user. The test still requires that the error message contains the path, and it removes the temp file at the end.

Other tests have the same fragility. The unfold tests match "Pages:          1\n" and the padded A3 size, so they should read the page count as a number and look for the size without the label. The print-sheets test hard-codes 200 - 10 + 5 for the shared strip, which should be derived from pages.PageOrigin(2).y so it follows the grid instead of a constant.

These tests should pin down values, not formatting: the number of sheets and pages, the A4 size, the true-scale size within a hundredth of a point, the presence of every label including the blank marker for B1, and that a write into an impossible path fails and names that path.